The GIF painter tests build their animations from a small helper struct named as a frame "spec", with local variables called spec and specs. In a suite about GIF playback, that word reads as if it referred to the GIF format specification or to some production type. It is really just the list of ingredients a test hands to the builder: colour, delay, loop count, disposal and a transparent left half. Please rename the helper and its variables so the tests say what they mean. Test behaviour and coverage must not change.

The test file has a small aggregate that describes one synthetic frame. It holds a QRgb Color, an optional Delay that defaults to 5 through its converting constructor, an optional Loops, a Disposal and a TransparentLeftHalf flag. MakeGif takes a vector of these and builds a TGIFImage of kWidth by kHeight sub-images. Each frame's colour map has black at index 0 and the requested colour at index 1. The builder adds a TGIFAppExtNSLoop when Loops is set. It adds a TGIFGraphicControlExtension when Delay is set, carrying the delay and disposal and, if the left half is transparent, transparency on index 0. FourFrames, FrameDelayRule, the loop and wait tests, the disposal and transparency tests and the control tests all build their inputs this way.

The trouble is only the name. Around TGIFImage, TGIFSubImage and the extension classes, "spec" suggests something from the format itself. The variables named spec and specs make that worse. What the struct actually is: a recipe the test follows to cook up a frame. It is not a description of the GIF standard, and it is not a parsed structure. I want the name to say that.

I could leave the name alone and add a comment above the struct, or wrap it in a namespace. Neither fixes the read at the call sites, where "specs[1].Disposal" still looks like format metadata. Renaming the type to TFrameRecipe, the parameter of MakeGif to recipes, and every local vector and single instance to recipes and recipe is mechanical. It keeps each call site self-explanatory. The type is probably local to this test file. Still, before I finish, I should search the project for other uses of the old name, so nothing outside breaks or keeps the stale spelling.

A few edge cases matter. The constructor keeps its exact shape: a default constructor and a converting constructor from QRgb with a defaulted optional delay. So brace lists like { kRed }, { kRed, 500 } and { kRed, 1 } keep working, and so does the single-element MakeGif({ recipe }) call. The sized vector in WaitsFollowEachFramesDelay still default-constructs four entries. The field names Color, Delay, Loops, Disposal and TransparentLeftHalf stay as they are. The rename touches only the type and the variable names, so member access stays the same everywhere. I also have to catch the range-for variable inside MakeGif and the comment-free uses in FrameDelayRule, where a single recipe has its delay set or reset.

Nothing in the painter or the control changes. While I am in this area, I will put an include list elsewhere back in path order: the ui/imaging/TextUnit.h include currently sits between the flag and gif headers, and it belongs with the other imaging header. That is also cosmetic.

No new test is needed. The requirement is that the existing suite compiles and passes exactly as before. The same frame orders, waits, disposal colours, transparency results and control grabs must come out. After the rename I will grep the file for any remaining "spec" or "specs" identifiers. A leftover would either fail to compile or, worse, shadow something, and the grep settles that.